A requester whose server link is still tied up is told it may download once a command of its own has finished streaming into the link. That happens even when a download it gave back still has its answer due on that link. Such a requester should keep waiting until the link is truly free. It should then be served again, so that downloads do not land on a link that still owes an answer.

Today the requester reports asks_again to the cache only while link_streaming is set. The connection sets that flag from text_layer->streaming_in() when a requester is made, and updates it in server_stream_in. That covers one case, a command of the agent's own streams going into the link. It misses another case: a download the requester gave back whose answer is still due. In that window may_download returns now, and the cache could hand this requester a download on a link that is not free. I want one broader notion, "the agent holds the link," taken from the server layer's held_for_agent(). That keeps the cache-side contract a single state rather than a second enum value or another flag. The connection needs the same renaming for its flag and its callback. The comment on download_stance in the cache interface has to describe both causes for asks_again.

The serve-again path is unchanged. It runs only when the hold drops, the cache and updates are open, and the layer still takes downloads. What still needs a look is whether held_for_agent() really stays true until a given-back download's answer arrives. It also needs a look that server_agent_hold is called on every transition of that condition, not only on stream start and end. A test should give back a download and then check that the requester gets asks_again while the answer is pending. Once the answer arrives it should be served again and get a download or its files.